The NFC-e test `AuthorisedNoteThatCannotBeFiledIsConfirmedOnceAndKeptElsewhere` writes notes into the real user's app-data folder, in the `NFCe` subfolder. It leaves them there after it finishes. Running the suite should not leave test artifacts in the user's data folder, whether the test passes or fails.

Today the test builds the path `guardados` from the AppDataLocation writable location plus `NFCe`. This is where authorised notes that cannot be filed are kept, and the test's cases check them there. Nothing removes that folder afterwards, so every run leaves notes in the real user's data. Leftovers may also change what a later run reads as "before". A cleanup call placed at the end of the test body would be skipped whenever an assertion returns early. Gtest's fatal assertions do exactly that, so I want a qScopeGuard that runs on every exit path and calls `QDir(guardados).removeRecursively()`.

That requires including QScopeGuard. This matches the confirmation test I'm changing alongside, which guards its recovery files the same way. Removing the whole `NFCe` folder seems right, because probably only this test writes there under the test's app data location. That is worth confirming.

Whether the folder should also be cleared before the cases run still needs a look. The assertions should keep comparing against what was there before each case.